A view that draws nothing of its own, such as a plain view or a canvas's root, still gets a content snapshot. A picture a painter has opened and closed is not empty, so the copy drawn on another thread counts as a drawing over the whole image. Such views should have no snapshot, and views that do draw should keep their drawing exactly.

Today View::contentSnapshot records paint() into a QPicture and returns no content only when picture.size() is zero. A QPicture that a QPainter has begun and ended always carries a header, so that check probably never holds. A root that draws nothing then hands back a function that calls drawPicture. The tree's image is treated as drawn over by it, so it must be cleared even where an opaque picture covers it. I cannot look for specific opcodes in the picture data, but I can compare sizes: record nothing once, keep that size in a static, and treat any recording of that size or smaller as empty. Per the comment I am adding, changes to the painter's state are recorded only along with a drawing.

A test should check several views. One that does nothing and one that only saves, sets a pen, translates and restores should both give no snapshot. A view that fills a square and one that draws a single point should both give a snapshot, and replaying it must match drawing directly, pixel for pixel. A default View should also give none.